The composite simulator reads its child simulators straight from XML with its own hand-written loop. Other simulators and processes are moving to declared, self-describing parameter schemas. The composite should be configured the same way, so its element is documented and checked alongside the rest while behaving as before.

Today CompositeSimulator has two constructors. The XML one walks querier.tags() and creates each child through factory().create. The other takes a ready vector of SimulatorPtr and rejects any null child with "composite_simulator: a child simulator is null". ProbabilisticSimulator, ScenarioSource, TrackLabeler, MouProcess and Infinite are all gaining a Parameters struct and a static schema(), so the composite is the odd one out. I'll give it a Parameters holding the children vector, plus a schema named "composite_simulator" whose contents are gathered by a small helper in an anonymous namespace that does the old tag loop. The contents are marked not required, because an empty composite simply does nothing.

Both existing constructors stay in the header and delegate to a single Parameters constructor. That way the null check runs on every path, and callers that hand in a vector are unaffected. Tests should pin four things: an empty element yields zero children, children are kept in document order, a null child in the vector throws, and the schema's name and description are as declared.